The editors' menu command numbers are written out by hand in more than one place. One input-check file keeps a named anonymous enum. Another keeps a second, terser enum inside FindNonFiniteInput. The two use different names for the same values, so a renumbered or added editor command can drift between them. The numbers should be defined once and shared, with the existing checks behaving exactly as before.

Right now this file's anonymous namespace declares an enum of editor command ids: kCmdTempLoad 32772, kCmdAllowStress 32774, kCmdDimBox 32776, kCmdDirectFound 32847, and others. Fail and the checks use those names when they record which command a fault belongs to. The other input-check file repeats most of the same numbers as kTemp, kAllow, kDimBox, kDirect and so on, local to FindNonFiniteInput. The root issue is that nothing ties the two lists together. The main window's numbers are the real source, and each copy is free to go stale. The second list also spells the names differently, which makes a mismatch hard to spot.

I'll move one set of constants into a shared model header, model/EditorCommands.h, inside a namespace editor. Both files include it and use using namespace editor, so the call sites can keep short names. I prefer that to qualifying every use with editor::, because each check passes a command constant. I'll keep the kCmd* spelling, which is the more descriptive of the two. The Group(...) calls in FindNonFiniteInput therefore need renaming, for example kEarth to kCmdEarthPressure and kPiles to kCmdSupportSprings. I need to watch the kPiles mapping carefully, since both are 32800. Every value must carry over unchanged, because the main window probably dispatches on these exact numbers. A compile check catches missing names, but a test should pin down that a fault in a DimBox, earth pressure or direct-foundation field still reports 32776, 32821 and 32847 respectively.